The MD2 loading and saving code reaches back into the program through redraw callbacks (paint table, shade ramps, refresh-all). Scanning a folder for skins is also routed through the app with the whole loader context. This ties file handling to the window layer and makes loading hard to run or test on its own. Loading and scanning should only change the model and report notices. The app should decide what to rebuild and show afterwards, and scanning a folder should behave like the other skin commands.

Today App::Md2Files builds an Md2Context that carries three redraw lambdas: RebuildPaintTable, RebuildShadeRamps and RefreshAll. LoadMd2 calls the first two near its end, around ComputeFaceNormals. ScanFolderForSkins calls refreshAll per pattern whenever files matched. App also has a ScanFolderForSkins member that builds the whole context just to scan a folder, even though the scan only needs the model and the base folder. So the loader does UI work in the middle of an operation, and a scan needs a full App.

I'll strip the callbacks from Md2Context. The builder becomes a free function in an anonymous namespace that takes App&, since only LoadMd2 and SaveMd2 use it. After a successful load, App::LoadMd2 rebuilds the paint table and shade ramps itself, before ShowNotices, so the tables match the new skins before any message box shows. A failed load returns early and rebuilds nothing. This matches the old order closely enough, since the rebuilds came after the skins were set. I'll drop App::ScanFolderForSkins. The loader's ScanFolderForSkins takes Model and baseFolder directly. The scan-folder command then goes through the document-level scan, settles the skin list when the scan reports done, shows the notices and shows the op result.

What else needs a look: app.h must lose the member declaration. Any caller of the old refreshAll behaviour should now get its refresh from SettleSkinList. The loader tests should stop passing the hooks. A test should check that LoadMd2 needs no callbacks and still fills the skins. It should also check that the scan appends matching skins after the existing ones, leaves currentSkin alone, and gives the no-matching-skins notice when nothing was added.